Checking an SQL statement before running it only works against the local encrypted database file, because it goes straight to SQLite. The store can now point at a database server as well. Statement checks should work the same way there, using that server's own SQL dialect.

Right now checkStatement rejects an empty statement. Then it opens the connection, takes the raw sqlite3 handle, and calls sqlite3_prepare16_v2 on statement.sql(). It finalizes the statement and throws sqlite3_errmsg on failure. That ties the check to a file-backed SQLite connection. Against a server there is probably no usable sqlite3 handle; the other code now guards for a null handle. Also, the text would be SQLite's dialect rather than the server's.

Other code in the project, like columnNames and Dataset, already goes through connection.engine() and engine.prepare(). I'll do the same here: ask the engine for its dialect, render the statement's SQL for that dialect, and prepare it. This probably means Statement::sql needs an overload that takes the dialect. It also drops the sqlite include here. I'm relying on prepare opening the connection, throwing a store Error on failure, and cleaning up the prepared query itself; I still need to confirm all three. Tests should cover three things: an empty statement, a malformed statement on both file and server engines, and a valid statement that passes without running.